The lyrics index now works from a folder it has already opened, but reading a lyrics file's first line still goes by full path, so the folder is looked up again for every file. I want the first line readable by name relative to that opened folder, giving exactly the same results and errors as the path form.

Today `OpeningLine` sets errno to 0 and reads the first `kStartBytes` (4096) bytes with `platform::ReadRegularFileStart`. It reads the whole file only when that start is full and has no CR or LF. A file that is not regular throws `NotRegularFileError(path)`, and a missing or unreadable one gives an empty string. I'll declare a sibling that takes the opened `platform::DirHandle`, the folder path and a name, so the header needs `platform/DirHandle.h`. `DirHandle` also needs a `ReadFileStart` that checks the name and reads relative to its descriptor. Rather than copy the body, I'll split it into helpers both forms share: one decides whether the start already holds the whole first line, one extracts the line, and one handles the fallback. Only the rare full read and the error go by path, as `folderPath + name`. That keeps the fallback simple and lets the error name the full path.

The edge cases are the 4096 boundary and what lies on either side of it. These are an empty file, a line of exactly 4096 bytes with no break, longer lines, and a CR as the last byte of the start with its LF after it. The test should run the path form and the folder form side by side for lengths 0, 1, 4095, 4096, 4097 and 9000, with and without a following line. It should also cover the CR/LF split and a removed file, which should give an empty line from both.